Headless scenario runs in the test harness have no bound on script work. A scenario stuck in a loop that never waits hangs the test, and virtual-time limits don't help because the clock never advances. The harness should stop such runs after a default number of script lines. A scenario folder should be able to set its own limit in its options file, and an individual test should be able to override it.

Today the harness builds the engine with a fixed `TFmainOptions{false, &out_}`, so no step limit reaches the engine. The options file is read only for the millisecond limit. The engine now counts executed lines in `lineExecuted` against `options_.maxSteps` and throws `RunStopped` with the time-limit reason. The command-line tool defaults this to 10,000,000 for headless runs. The harness should match that default, so I build the engine options up front with 10'000'000. A `max-steps N` word in the folder's options file replaces that value, and a public optional `maxSteps` member on the harness overrides both for the next run. This mirrors how `max-ms` is parsed, which keeps the options format uniform.

A zero read from a malformed `max-steps` entry would set the limit to 0. The engine's check treats an engaged zero as a limit that is reached on the first line, which is probably worth a look. The override applies whenever it is set, so a zero there replaces the folder's value too. A test should check that a tight script loop stops with the time-limit outcome instead of hanging. It should also check that the folder option and the harness override each take effect, with the override winning.